A program started from the desk inherits every open descriptor the desk holds, apart from the three standard ones. That includes anything a library opened without close-on-exec, such as the tester's raw socket. A plot window can outlive the launch that opened it, so that program keeps those resources. Launched programs should receive only standard input, output and error.

PosixProgramLauncher::start builds its posix_spawn file actions through the SpawnActions wrapper. Today the only actions are optional opens onto descriptors 0–2, such as redirecting stderr to request.stderrPath with O_WRONLY|O_CREAT|O_TRUNC. Every other descriptor the desk has open without close-on-exec passes into the child. I can't make every library set close-on-exec. The tester's raw socket is one such descriptor, and a plot window that keeps running after the call holds it indefinitely.

I'll append one more file action after the redirections: posix_spawn_file_actions_addclosefrom_np starting at the first descriptor past stderr. One call closes everything that isn't standard, which beats enumerating open descriptors or adding a close per fd. Its return value joins the same rc chain, so a failure still reports as "spawn set-up". It must run only when rc is still 0 and after the stdio opens. The _np function is non-portable, so I still need to check availability on each platform we build for. A test should spawn a child while an fd ≥ 3 is open without close-on-exec and confirm the child doesn't see it, while stdout and stderr redirection still work.